Vertical caret moves in the memo editor should aim at a remembered display column. Today that column can only be read and set inside the editor itself, so callers can neither query nor override it. Every selection change also pays to recompute it, even when no vertical move follows.

Right now preferredColumn_ is a private int that starts at 0. setSelection and replaceCore recompute it eagerly, each calling store_.recordOf and displayColumn with tab expansion, on every caret change. loadFromStream resets it to 0. Nothing outside the class can ask for it or set it. That matters for code that wants to keep the column across a programmatic selection change, or to start a vertical move from a chosen column.

I'll make -1 mean "use the caret's own display column". The default, the reset in loadFromStream, and the assignments in setSelection and replaceCore all become -1. A public preferredColumn() returns the stored value when it is 0 or more. Otherwise it computes the column from caret_, so the cost moves to the vertical moves that need it. setPreferredColumn stores a value directly. Anything else that reads preferredColumn_, probably the up and down handlers, still needs a look, so that it goes through the getter and never uses a raw -1. A test should check that the getter matches the caret's display column after a selection on a line containing tabs. It should also check that an explicit column survives vertical moves, and that a reload brings back the default.